When the command line imports a large workbook, every sheet's rows stay fully loaded in memory while the statement's records are built from them. At its peak, the run holds the whole workbook and all of its records together, and big files can run out of memory. The command line never shows the workbook afterwards, so it has no reason to keep the rows. A run like that should give rows back as it finishes with them and read exactly the same statement: the same records, warnings, errors, statistics and subtotals. Interactive use must keep the workbook intact.

Today `SectionSheet` hands `ReadRowSection` a const reference to the section's sheet. The loop walks every row from `first` to `last`, builds records, and leaves the rows alone, so the sheet's cells live for the whole run. The statement will gain a `release_workbook` setting that only the command line turns on. With it, the reader frees cells block by block behind the cursor, so the records being built can take over that memory. That means the view has to hold a mutable `TExportWorkSheet&`. Freeing inside the loop is better than dropping whole sheets after each section because the peak falls within a section, not only between sections.

The catch is that several sections can read the same sheet. The test points B2 at the A4 sheet. If A4's reader freed its rows, B2 would find them empty. So I'll check, in section order, whether any later section resolves through `SheetIndex(SheetSlotOf(...))` to the same index, and release only when none does. Sections that aren't found probably share `kSheetNotFound`, but that doesn't matter because a section without a sheet never reaches the loop. Freeing happens every `kReleaseRows` (4096) rows through `ReleaseRowsBefore(r)`, which empties the cells of the rows before `r` but leaves the row entries in place, so the indices of rows still ahead stay valid. After the loop the sheet drops all its rows with `ReleaseRows`. Once every section is read, the import releases any sheet still held, such as the one B2 shared. Calling `malloc_trim` inside the loop only after a few megabytes have been freed keeps that cost low.

A test should build a workbook with more than 4096 rows, sheets shared between sections, and some faulty rows. It should compare a releasing run with a keeping run field by field, including warnings, errors, cell stats and subtotal lines, and then check that the releasing run's sheets still exist by name with zero rows while the kept workbook is untouched.